The function that normalises a space-group symbol for matching declares a local variable with the same name as its `symbol` parameter. The compiler rejects this as a redeclaration of the parameter, so the file does not build. The comments on this function and on `decodeSymbol` also read awkwardly ("the symbol in symbol"). The file should compile, behave the same way, and have comments that read clearly.

`normalisedSymbol(std::string_view symbol, float beta, float gamma)` builds `KL`, a normalised copy of the symbol. Near the end it trims `KL` into a local `std::string_view` and checks it against the four entries in `kShortForms` ("P 2", "C 2", "I 2", "P 21"). On a match it returns the full form padded to `kCodeTextWidth`; otherwise it returns `KL`. The problem is that the trimmed view is called `symbol`. It sits at the top level of the function body, so it redeclares the parameter, which C++ does not allow. The comparison clearly means the trimmed `KL`, not the raw input. I'll rename the local to `normalised` and use it in the comparison. Renaming the parameter instead would touch the signature and every earlier use of it inside the function, which is a larger change for no gain.

While I'm here, the comment above `normalisedSymbol` and the one above `decodeSymbol` both say "symbol in symbol", which reads like a slip. I'll change both to "the space-group text" and keep the rest of each comment as it is. A test should check that "P 2", "C 2", "I 2" and "P 21" expand to their full monoclinic forms, padded, and that any other symbol comes back as the normalised `KL` unchanged.